Each report tab in the viewer opens its file and hands back its result and any read error in its own way. Some open in text mode ("r") and some in binary ("rb"). The Hg average reader has a private result type. Open and return results the same way everywhere, so every loader reports errors in one way.

Right now LoadHGavgClick opens the Hg average file with CFile(path, "r"). It gets back an HgAvgFile that holds records and an optional EConvertError. It plots the records, then rethrows the error by hand. The other tabs differ. DtAvg, OpAvg and ApAvg open with "rb", RsAvg and SlAvg with "r", and they take a bare vector back. CzScan returns its data directly, and LampScan fills a TLampScan passed in. I want one file opener, OpenReportFile, and one result shape per reader: Records<T> or ReadResult<T>, with value, error and RaiseError. Then the HgAvg-specific struct can go away.

The ordering has to stay the same. The days read before the bad field get plotted first, and the error is raised only after that, before the axes are fixed. The calStepOnly record is still kept on error. In the lamp scan I move the value into the slot before raising, so the partial data survives. The header now includes core/report_reader.h. The reader test should pin down the four-word lines and the day-code dates through data.value.